The package tool's cat and extract commands load each entry whole into memory before writing it out, so a large entry needs its full size in RAM. Extracting a package with many files is also slower than it should be because each file is made durable on its own. Extract should stream entries in small pieces and flush the disk once at the end. A damaged entry, a write error or a killed process must never leave a half-written file under an entry's name, and an existing file must be replaced as safely as now.

Today PkgCat and PkgExtract both go through ReadPackEntry into one TBufQX. They turn an AbortQX into "cannot read entry … damaged data" and then hand the whole buffer on: to Out for cat, to WriteWholeFile for extract. Memory use therefore grows with the largest entry. Extract also calls WriteWholeFile once per file. I believe that makes each file durable on its own, which costs a sync per file, and I still need to check exactly what it guarantees about partial files. The loop also calls MakeFolders on every file's parent, even though the folder items already create those folders.

I want one streaming reader shared by both commands. It opens the entry with File_Open, reads File_Size bytes in chunks of at most kHsBlockSize into a single reused block, and passes each chunk to a sink. The handle is closed by a small RAII guard, so the throw on a failed File_Read cannot leak it. For cat the sink writes a string_view straight to Out. This changes behaviour slightly: on a damaged block, what came before it has already been printed. That is acceptable for a cat-style command, and the error text stays the same.

For extract I write each entry through a work file, never directly at the target. If symlink_status says nothing stands at the target, I create a work file beside it with createWorkFile, stream into it, and move it into place with placeNewFile. That call only takes a free name and does not sync per file, so the single syncFileSystem on the output folder at the end covers all new files. If placeNewFile fails with EEXIST, something took the name in the meantime. I then delete the work file and fall back to the replacing path. Any other error raises "cannot write …". On any exception the work file is closed and deleted before rethrowing. If something already stands at the target, including a symlink, since symlink_status does not follow links, I use WriteFileReplacing, which makes the replacement durable before and after the rename. A symlink_status error other than not-found raises at once. An empty parent path maps to "." so the work file lands in the current directory.

I considered keeping WriteWholeFile and only batching the sync, but that still needs the whole entry in memory. Writing straight to the target would leave half-written files on a kill. The work file plus the no-clobber placement gives both streaming and all-or-nothing results under the entry's name. I am dropping the per-file MakeFolders because the item list puts each folder before its contents, and MakeFolders on the root still runs first. The header GameImageStore.h is no longer needed here. WorkFiles.h and cerrno are needed for the new calls and EEXIST.

PkgCreate's separate Save and SaveCompact calls collapse into SaveAndCompact, which I expect the package class to offer as one combined step. The error message stays "cannot compact package …". The final sync failing raises "cannot write <folder>: …".

Tests should cover: extracting an entry larger than one block gives identical bytes; cat of a multi-block entry prints everything; a damaged entry on extract leaves neither a file under its name nor a stray work file, and reports the damaged-data message; an existing target file is replaced with the new content; a dangling link at the target goes down the replacing path and nothing is written through it; nested folders extract correctly without the per-file parent creation.